The undo history tracks whether markup and bytes are modified with its own state numbers kept beside the undo stack. Every step has to carry them, merged steps must copy them over, and saved byte steps quietly stop being undoable. I want each part's modified flag to follow the stack's position, with a notice only when that flag flips, and saved steps to stay undoable.

Today EditHistory::run calls first_apply() before pushing. That records m_before, applies the step, takes a fresh number from the history for m_after, and sets m_skip_redo so that QUndoStack's own redo on push does nothing. undo() and redo() then write m_before or m_after back into the history. A merge has to call take_end_state so the joined step ends where the later one did. The applies() hook makes a step obsolete once its bytes are saved, so the history needs helpers that skip over such steps. All of this duplicates what the stack already knows. I will let the stack drive everything instead. The first redo() is the first apply: it reports through m_applied and marks itself obsolete when nothing changed, and m_pushed makes later redos plain. Merging goes through the stack's mergeWith, which wraps a subclass merge() and sets m_merged. The state numbers, applies() and the friend access all go away.

In EditHistory, modified becomes a per-part clean index. A part is modified when any step between that index and index() belongs to the part. Otherwise I would have to keep renumbering. The tricky cases are after a push. A save made inside the redo tail is lost, even when the new step changed nothing. The undo limit drops the oldest steps and shifts every clean index above them down; a save among the dropped steps is lost. A merge leaves the index where it was. restart() keeps each part's modified flag, and the destructor has to disconnect before the stack's own clear announces anything. Tests should cover all of these: saving, undoing and redoing back to clean; saving in the tail and then pushing; running past the limit; a no-op step returning false without adding a step; a merged step; and the change signal firing only when a flag flips.